The page pool in the conversion core is harder to follow than it should be. Its shared bookkeeping sits in a heap object as if the lanes could outlive the call, even though the call waits for them. That bookkeeping is the next page to take, the lanes still running and the pages finished. It is also split across two locks: one hands out pages, and the other guards lane and page counts for the job thread's waits. I want one lock and plain state, with behaviour unchanged. Every page is converted once, cancellation stops handing out pages, and progress waits still wake promptly.

Today `poolLoop` allocates a `Queue` through `make_shared`, and each lane's closure captures it. The queue has its own mutex, and the lanes take it only to read `cancel`, check `next` against the page count and claim a page index. `lanesRunning` and `pagesDone` live in the same struct but are changed under `self->pageMutex`. That is the lock the job thread holds when it reads them and waits on `pageFinished`. So one struct carries fields under two different locks, which is easy to misread. The shared ownership also suggests the lanes can outlive `poolLoop`. They cannot. The function ends with `group.wait()`, and the lanes already capture `pages` by reference on that assumption.

I'll make `next`, `lanesRunning` and `pagesDone` plain locals and capture them by reference. A comment will say they sit under `pageMutex` and stay valid because the group is waited for before the stack unwinds. Claiming a page then takes `pageMutex` too, so a single lock covers all three values. I considered keeping a separate mutex for `next` to limit contention, but the critical section is an increment and a compare. The job thread's `wait_for` releases `pageMutex` while it sleeps, so the extra contention is small, and one lock is easier to reason about. Making `next` atomic would also work, but then the cancel check and the claim would no longer sit under one lock like the counters.

The lane count needs care. `lanesRunning` starts at `min(threadMax, count)`, and the spawn loop counts a copy of it down to zero. The loop must not test `lanesRunning` itself, because lanes that have already started decrement it in `Finish`. The copy is taken once, before the first `pool.async`, so exactly that many lanes start. `Finish` now holds a reference to the counter rather than to the queue, and it still decrements under `pageMutex` and then notifies. A lane that returns early on cancel, or after the last page, still reports itself.

Several edge cases keep their current behaviour. With zero pages, or a `threadMax` of zero or less, no lane starts, and the job loop sees `lanesRunning <= 0` and breaks. The cancel `break` leaves the job loop but still reaches `group.wait()`, so the locals outlive every lane. The one path I need to check is an exception escaping `poll` or the loop before `group.wait()`. That would unwind the stack under running lanes. The reference to `pages` already carries that exposure, but the counters now share it, so `poll`'s failure behaviour still needs a look.

A test should run a request with more pages than `threadMax` and check that each page is converted exactly once. It should also cover more lanes than pages, so that only `count` lanes start and the loop ends once they finish. A cancel midway must stop handing out pages and let `poolLoop` return only after every lane has ended. A zero-page request must return at once. Progress waits should still wake when a page finishes, well before the one-second timeout.